Object serialisation is moving off libxml2 trees, so an object's write now goes to an element of the part writer instead of a libxml2 node. The render-test helper that returns an object's XML as text still builds a libxml2 document to write into. It should capture exactly what the real writer produces, in the same unindented form existing tests expect, and fail the test when the writer rejects the output.

Right now xmlOf creates an xmlDoc with a bare "Layer" root and calls object.write(root, nullptr). It then dumps that root with xmlNodeDump, with no indentation. Once write takes the writer's element type, this no longer fits, and the container, benchmark and ofdtest helpers are being moved over the same way. I could return the writer's text directly, but it probably carries an XML declaration and indentation, so every expected string in the render tests would have to change. Instead I let the writer produce the part, with an empty namespace argument so that Layer stays unqualified as before. I parse that text back with xmlReadMemory, using XML_PARSE_NONET and XML_PARSE_NOBLANKS so indentation whitespace disappears, and dump the root element as before. The expected strings should then keep matching, and the tests also check that the output is well-formed.

Two failures need handling. If finish refuses the part because something was written out of order, an EXPECT_TRUE with a message makes the test fail visibly. If the text does not parse, the doc comes back null and I return an empty string, so the comparison fails rather than dereferencing a null pointer. The header also needs libxml/parser.h and the writer's header. The existing render expectations should pass unchanged, which is what shows the output is equivalent.